The serial port tests keep a separate parameterized table suite, SettingsTextTest, that only checks whether each settings string is accepted or refused. It constructs its own port and never opens it, so it says nothing about what a refused string does to settings already taken. I want a smaller suite in which refusal is checked where it matters. A few malformed strings should be refused on a port already in use, and the last good settings should still be the ones applied at the next open.

Today SettingsTextTest builds a bare QtSerialPort with an empty device name and checks SetSettings against a table of accepted and refused strings. SettingsApplyAtTheNextOpen is a separate test. It sets 115200, opens, sets 4800 while open, and checks the slave speed is still B115200. It then tries one short string, "57600,n,8", expects refusal, closes, reopens, and expects B4800. Only that last test shows that a refused string leaves the earlier good one in place, and it tries just one bad form.

I plan to fold the two into one fixture test and drop the table suite. Inside the existing test I loop over a handful of distinct failure kinds and stream each string into the failure message so a miss is easy to read: a missing field, a zero baud, an unknown parity letter and a trailing CR LF. The final open at B4800 then covers every one of them, not only the short string. I keep the loop inline instead of a parameterized suite because each bad string has to hit the same open port after the two good settings.

The trade-off is coverage. The table also held an accepted "4800,e,7,1.5" and refused a trailing comma, an oversized baud, nine data bits and three stop bits. Those cases will no longer be exercised by this file. Whether other tests cover them, or whether that loss is acceptable, still needs a look. The renamed test has to pin down that every listed string is refused and that the speed after reopening is B4800.